Exporting a large results file through the exporter plug-in with `quorlen-cli export` uses far more memory than it should. A class of a million sheets takes about twenty times the file's size. That makes exports of big classes impractical or impossible on ordinary machines.

The command should handle such files without building the whole document in memory whenever that is avoidable. It should still reject files that are not JSON, or that lack "Version" and "Lista", with the same messages. Scored documents must still reach the plug-in with their class figures.

Today `RunExport` reads the input with `ParseJsonFile` into a full `Json` tree. It checks that the tree is an object with "Version" and a "Lista" array, then hands the tree to `SaveResultsToFile` or `SaveResultsToDevice`. The host then dumps the parameters back to compact UTF-16 text for the plug-in. So a big class is held as a tree and again as text. The tree is what costs about twenty times the file size.

My plan is to read the file with `StreamResultsFile`. It tells me whether the text parsed (with a reason if not) and whether it looks like a results document. It also tells me whether the document is scored, and it gives me the compact text itself.

For an unscored document I pass that text straight to the host's new text entry points. Those wrap it in the same parameters a tree would produce, with "FileName" and "Method" first and then "Wyniki", and move it rather than copy it.

For a scored document I cannot skip the tree. `SaveResultsToFile` and `SaveResultsToDevice` add the class figures ("Analiza") from the whole document. So in that case I drop the streamed text first, so the file is not held twice, and fall back to `ParseJsonFile` and the existing calls. A failed parse there gets the same "is not a results document" message.

I also move the "no file type" and "no device" usage errors, and the reading of `type` and `device`, ahead of the branch. Both paths then share them, and bad arguments are rejected before any tree is built.

The reading of `type` stays as before: `args.Int("type", 1, 1, types) + 1`. The `device` range also stays as before. The error texts for a non-JSON file and for a file missing "Version" and "Lista" remain unchanged, so scripts relying on them keep working.

Tests should pin down several things:
- An unscored export reaches the plug-in with parameters byte-identical to what the tree path sent.
- A scored export still carries "Analiza".
- Malformed JSON and JSON without "Version" or "Lista" still fail with `ExitFailure` and the existing messages.
- The usage errors fire when the plug-in offers no file type or no device.

Rows built on the plug-in side from the parameters probably also need a look to confirm they come out the same either way.